When a numeric option to `springcalc-cli search` is refused, the message depends on which option it was. `--max-od`, `--min-id`, `--max-free-len`, `--rate` and `--max-index` state their range one way. `--tolerance` says "above 0 and below 100, such as 5". `--top` uses its own wording. Each option also checks its value in its own way. I want every numeric option to be refused in one consistent form that names the option, what it takes, its range and the offending text. `--tolerance` should have closed bounds that the help can state plainly. Scripts and users should see one shape of error, and the limits should not drift from the help.

Today each numeric option of the search command has its own reader. `ReadLimit` handles the three length limits against `kLengthRange`. `ReadSpringIndex` checks `kSpringIndexRange` of 4 to 30 and explains that below 4 the window withholds Run. The rate is checked inline in `ReadLoads` against `kRateRange`. `ReadOutputOptions` is the odd one out. It strips a trailing "%" from the tolerance and accepts anything strictly between 0 and 100. It parses `--top` with `std::from_chars` into an int between 1 and `kMostShown`. Each of these builds its own message. Tolerance and top do not go through `RangeText` at all, so their wording and the way they give limits differ from the others.

The problem is not one bad check but five ways of doing one thing. Every numeric option amounts to a name, a range, a short description of what it takes, and at most two quirks: the value must be whole, or a "%" may follow. I will describe each option as a constant holding exactly that. One `ReadNumber` then looks up the value, strips an allowed "%", checks the range and wholeness through `NumberIn`, and writes the value only when the option is given. It takes the destination as `auto&`, so the same call fills a plain double and a `std::optional<double>`. I prefer this to patching the two odd messages by hand, because the next option added would drift again. Tolerance still has to be divided by 100 and top cast to int, so both read into local optionals, and the request defaults stay as they are when the options are absent.

Tolerance's open interval cannot be stated as a closed range, so I am making it 0.01 to 99. The help text has to say that instead of "above 0 and below 100". Values such as 0.001 or 99.5, which are accepted today, will be refused. That is a deliberate narrowing. `--top` moves from `from_chars` to `ParseDouble` with a whole-number check against `std::floor`. Text like "10.0" will then probably be accepted where it was refused before, depending on what `ParseDouble` allows. I will check that. The `<charconv>` include becomes `<cmath>`. The max-index message changes its note to say that Run needs 4 or more.

The load parser shrinks as well. I will fold `ParseLoadPoint` into the loop in `ReadLoads` and slice with `std::string_view`. I will clamp the position of "@" to the text length, so that a missing "@" yields no length and falls into the same refusal message as before. With a single load, the rate goes through `ReadNumber`. `rateText` has already been checked to be present at that point, so it never takes the not-given path there.

One side effect is the order of checks. The numbers are now all read before `ReadMaterials` and the `--by` check, which I am renaming `ReadOrder`. Previously materials came before the spring index and output options. A command with several bad options may therefore report a different one first. Only the first problem is kept either way.

Tests should pin down the exact refusal text for each numeric option, including the quoted original text with its "%" for tolerance. Both tolerance bounds should be accepted and 0 and 100 refused. "5%" should still work. "2.5" and 1001 should be refused for `--top` and 1000 accepted. A load without "@" should give the load message. Absent options should leave the default tolerance and top untouched.